Marking report rows as printed picks its path by asking whether the database is a server. The real question is whether the engine can attach the report database file beside the production tables. Today those two answers happen to coincide, but the code says the wrong thing. The decision should rest on the capability that matters, so a future engine takes the right path.

In askMarkPrinted the saved "Set Printed" statement runs only when the dialect is not a server. Otherwise each staged row of the RejectUpdate report is marked by itself in one transaction. The saved statement compares with a table in the attached report database. What decides the path is therefore whether the dialect can attach a local file, not whether it is a server. The dialect now offers attachesFiles() beside the other capability questions. ReportStaging's constructor switches to !attachesFiles() for opening the report database on its own, and this branch has to make the same choice. If the two diverged, staging could open a separate database while marking still expected an attached one. I flip the condition to attachesFiles() and reword the comment about the server's fallback to match.

For today's two engines the behaviour should not change. attachesFiles() is presumably true exactly when isServer() is false, but I still need to check that in its definition. A test should pin two cases. On a file database, "Set Printed" runs with the Limit time. On a server database, only the staged rows up to the mark time are marked, inside one transaction.